Headers across the project are included by bare file name, such as "BrightnessEffect.h" or "RowPool.h". This only works because every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its place in the tree: bench, imaging (with colour, filters and geometry), editor and tests. This benchmark file, which compares our effects with OpenCV, needs the same treatment.

This benchmark times our effects (brightness, contrast, grayscale, hue/saturation, invert, posterize, colour noise, convolution, emboss, mosaic, flip, free rotate, rotate 90) against OpenCV. It pulls in BenchImages.h, ImageBuffer.h, RowPool.h and the effect headers by bare name. Other files are moving to paths rooted at the source tree: bench/ for benchmark helpers, imaging/ for ImageBuffer and RowPool, and imaging/colour, imaging/filters and imaging/geometry for the effects. That means the bare names here probably stop resolving, or resolve only by accident. I am putting each header under its directory. Brightness, Contrast, GrayScale, HueSaturation, Invert and Posterize go under colour. ColorNoise, Convolution, Emboss and Mosaic go under filters. FlipHorizontal, FreeRotate and Rotate90 go under geometry.

I could keep the old per-directory include flags so this file builds unchanged. But then half the project would use paths and half would use bare names, and collisions would stay possible. I am sorting the block by path so the groups read clearly, matching the other files. The system includes (benchmark, OpenCV) stay as they are. Nothing else in the file needs to change. The build still needs a check: the bench target's include root has to let "bench/" and "imaging/" resolve. There is no behaviour to test. A clean build of the benchmark target is the check, and the timings should come out comparable to before.